The server looks up the user settings folder afresh in many places: account saving, volume data, the settings file, the logon message, the signature socket and the attribute sweep. The folder should be found once at startup and handed down. Then every part of the server agrees on one folder, and the platform layer stops deciding it on its own.

In this file, afpSaveNewUser calls FindUserSettingsDirectory before opening the settings file and returns kFPNoErr if that lookup fails. Each caller repeats the same lookup. The platform pieces do it too, inside SignatureSocketPath and the orphaned-attribute sweep, so nothing guarantees that all of them see the same folder. I want main to do the lookup once, store the result through a server-level setter, and have everything else read it back. Here that means including the new settings_folder header in place of platform/find_directory.h and calling afpFindSettingsFolder. I keep the existing early return on failure.

In main, an empty folder is stored when the lookup fails. The accessor probably has to report that as a non-B_OK status so this early exit keeps working. Other changes go with this: the socket functions and the sweep take the folder as a parameter, the application constructor passes it in, and ReportStartFailure receives it. The tests still look up the folder themselves and pass it along. A test should pin down that saving a user writes into the folder set at startup.